When the X server fails or the window goes away mid-game, Xlib's default handlers call exit, and exit handlers tear down what SDL's audio thread is still using. The process can crash or hang with music playing. It should instead stop the sound and end cleanly with a clear message.

Today sdl_init only sets hints and calls SDL_Init. During start-up SDL installs its own X error handler, which chains to Xlib's, and Xlib's ends in exit. Exit handlers then run while the audio thread keeps calling the music, or while the no-sound timer keeps ticking. The display code is getting handlers that end through _exit. Before that they need a way to silence whatever clock drives the music. So I add sdl_stop_sound and register it with display_end_on_x_failure right after SDL_Init, so it takes the place of SDL's handler.

Stopping with SDL_PauseAudio(1) rather than closing the device matters. The main thread may already hold the audio lock when the error arrives, and SDL's lock is reentrant, so pausing from that thread does not deadlock. Without a sound device (laite == 0), screenHz nonzero means a timer drives the music, and vek_set_timer(0, nullptr) removes it. A test should force an X I/O error and check three things: exit status 1, the program-prefixed message on stderr, and no hang.